With a large font setting (for example QT_FONT_DPI=144), choosing View > Search Bible opens the floating search pane partly outside the screen, so part of it cannot be reached. The pane, like the program's dialogs, should always open fully inside the screen, whatever the font size and wherever the main window lies. The existing check that runs the real program under an X server with a window manager covers only the main window. It should also cover the search pane at a large font and keep a screenshot, so this regression is caught where it actually shows.

Today the X-server test is a single TEST that does everything inline. It starts Xvfb at 1280x800, starts openbox and then sleeps 500 ms on the guess that the window manager is ready. It launches versehall and polls xdotool and xprop until the main window is maximised. It sleeps another 1500 ms, takes a screenshot, and checks the window's geometry with xwininfo. A free RunTool helper carries the environment around. None of this can be reused for a second scenario without copying it, and the fixed sleeps are guesses.

The need is a second real-program check: the floating search pane at 144 dpi must lie inside the screen. The dialog-layout tests can place dialogs under an owner hanging past the screen corner, but they skip the search pane because it lives in its own floating window. Only a real window manager shows where that window ends up. So I turn the test into a fixture, ProgramOnX. Start takes extra environment entries for the program only, and Tool runs a helper program with the shared environment. WaitFor polls for up to 40 seconds. ProgramWindows, MaximisedMainWindow, FrameOf and Screenshot make up the rest. The dimensions become kScreenWidth and kScreenHeight so the Xvfb argument and the assertions cannot drift apart.

Process shutdown order matters. I keep the Stopper helper, but as members declared after the three QProcess members. They are destroyed in reverse order, so the program stops first, then openbox, and Xvfb last, and all before the QProcess objects go away. Because Start is a void helper, its ASSERTs and the skip for a missing tool only leave Start. Each test therefore checks IsSkipped() and HasFatalFailure() right after calling it. For the skip I use the project's SKIP_FOR_MISSING_PART, which probably wraps GTEST_SKIP with the same message. I should confirm that it works inside a helper.

Instead of the blind 500 ms, I wait until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id. That is the point where openbox has claimed the screen. I also drop the 1500 ms pre-screenshot sleep. I take the screenshot before asserting, so a failure still leaves a picture, and the failure message names the file.

For the pane I activate the main window with xdotool and send alt+v, Down, Down, Return with a 150 ms key delay. The menu opens on "Toolbar", so that lands on Search Bible. Finding the pane by title would be fragile. Instead I list the visible windows of the program's pid and pick the one whose _NET_WM_WINDOW_TYPE is UTILITY, which rules out the popup menu met on the way. The window's own area from xwininfo leaves out the caption and borders the window manager adds. FrameOf therefore grows the client rect by _NET_FRAME_EXTENTS, which xprop lists as left, right, top, bottom. If the property is missing it falls back to the bare client rect.

The new test pins down that the pane's whole frame lies within QRect(0, 0, 1280, 800), not merely that it opened. The fix that makes it pass sits in the placement code, which still needs a look to see how the floating window is positioned and clamped. The existing main-window test keeps its assertions unchanged: caption below the top edge, window within the screen, width over three quarters of it.